When a document's drawing fails part-way, the pages drawn so far are still finished into a PDF, opened in the viewer and returned, so users get a truncated sheet or invoice that looks real. Invoicing marks written during the drawing also stay. Any failure should leave no document and nothing shown. Whatever the drawing started should be undone before the error box appears.

Today imprimeixDocument abandons the half-made document on error only when a quanSencer step was given. Otherwise, after showing the error, it calls EndDoc, opens the result with mostra and returns its location. That is why a bad line in a job sheet still yields a sheet without its total box. Invoicing also suffers: if the drawing fails after the marks are written, the marks stay and the error box can appear while their transaction still holds the database. I'll always call abandona and drop the EndDoc/mostra tail, so every error path returns an empty string. I'm relying on abandona reporting whether something already went to a real printer, which probably needs a look in Impressora. When it does, I append a note that the printed document is incomplete, since that can't be recalled.

I'll add an undo callback, desfes. It runs after the abandon and before MsgBox::error, so callers like invoicing can roll back their marks before anything is shown. Callers that begin work inside the drawing will need updating to pass it. Tests should pin down several things. A failed drawing leaves no file, nothing in the viewer, an empty return and one error text. The undo runs after the PDF is gone but before the box. A failing invoicing draw leaves no marks, and no box appears while a transaction is open.